The headless test host cannot check anything mid-animation: advancing time jumps straight to the end, so ripples, fades and hover elevation are never seen partway. It also has no keyboard input. Tests and goldens need both, to cover animated states and keyboard focus and activation.

Right now HeadlessHost::advance sets the clock to now plus the step and then pumps. That means a long advance collapses into one jump. Timers fire late, all at once, and any state an animation passes through on the way is skipped. The real window loop renders frame by frame while something animates, so headless frames can differ from it. My plan is for advance to walk toward the target in steps of Animations::frameInterval. Each step is shortened to the next timer when that timer is due sooner, clamped to at least 1ms so the loop always moves. At each step it fires due timers and renders a frame if one is needed or something is animating. After the loop it sets the exact target and pumps. A negative step skips the loop and jumps back at once, as before.

For keys I'm adding key(phase, key, shift, repeat), which dispatches a KeyEvent and pumps, and a pressKey helper that sends down then up. Existing tooltip tests now need to advance through fadeIn and fadeOut. New tests should pin down a few things. Tab focuses the button and shows the tooltip. Space and Enter press it. A held key with repeats counts once. Escape hides the tooltip. Goldens should also cover mid-ripple and mid-fade frames.